The generated wrapper program is meant to delete the Symbol methods in kRemovedSymbolMethods only when the context's global Symbol is an object or function. Today only the first delete is actually guarded. The rest run regardless, so a context whose Symbol is missing or not an object makes the wrapper throw while setting up. Every one of those deletes should sit under the check. The comment above the wrapper is also out of date: it does not mention the Intl member removals or the fourth returned function that takes methods off console. It should describe what the wrapper really returns.

In wrapper_program_text, the helper lambda members turns a holder name and a list of names into a run of " delete holder.name;" statements followed by a newline. For Symbol, that run is appended directly after "if ((typeof h === 'object' || typeof h === 'function') && h !== null)" with no braces. In JavaScript an unbraced if governs only the next statement, so only the first delete is conditional. Every later delete of h runs even when h is undefined or a primitive, and deleting a property of undefined throws a TypeError. That aborts the wrapper before the bounded built-ins are installed. With an empty kRemovedSymbolMethods it would be worse: the if would swallow whatever statement comes next in the program text.

The simplest fix is to wrap the generated deletes in a block by opening a brace after the condition and closing it after the list. I also want members to stop appending its own newline, because the callers need different endings. The Symbol line needs " }\n". The intl and cons function bodies just need the newline they got before, so I add "\n" explicitly there and their text stays as it is now. I considered emitting one guarded if per name instead. That repeats the condition for every entry and reads worse in the generated source. A single block matches how the guard is meant to read.

The comment above the wrapper needs updating too. It says the program returns [intl, stringify, accessors], but the return statement already produces [intl, stringify, accessors, cons]. It should also say that intl removes kRemovedIntlMembers, and that cons removes kRemovedConsoleMethods when the global console's getter calls it. Other callers that index the returned array probably already expect four entries, but I should check that.

A test should build a context where G.Symbol is absent or not an object and confirm the wrapper runs without throwing. It should also confirm that, with a normal Symbol, every name in kRemovedSymbolMethods is gone and not just the first. Checking the generated text for a balanced brace after the Symbol guard would pin the shape down as well.